The FMS file fuzz targets run slowly. Every input writes a file and reads it back several times, and under AddressSanitizer most of the run goes to filling fresh allocations, managing quarantine, and disk I/O in /tmp. The private folder each process makes under /tmp also stays behind after the run and piles up. I want these targets to run faster per input, to keep their files in memory when the system allows it, and to leave no folders behind when they exit.

At present Folder() makes one folder with mkdtemp under /tmp/zu_fms_fuzz_XXXXXX and aborts if that fails. It then creates Fmswpt2.dat as a directory so the variation write-back fails, and points FmsDirectoryPath at the Windows form of the path. Nothing ever removes the folder. Each input opens the files several times, and every open allocates a stdio buffer. With ASan's default options, each of those blocks gets filled and then sits in a large quarantine, so the time goes to memset and page faults rather than to the code under test. I'll supply __asan_default_options in this shared header with max_malloc_fill_size=0 and quarantine_size_mb=4. A per-target build flag would also work, but every FMS target includes this header, so defining it here covers them all in one place. The catch is that the symbol must be defined only once per binary, and each target is probably its own binary, which I still need to confirm.

For the folder, I try mkdtemp under /dev/shm first and fall back to /tmp, keeping the abort when both fail. That handles systems with no /dev/shm. For cleanup I copy the path into a function-local static and register an atexit handler that calls std::filesystem::remove_all. The lambda can't capture, so it has to reach the path through that static. The handler won't run when the process crashes, and that is acceptable. Several targets are also being trimmed at the same time to cut the work done per input. A check after a run should confirm that the folder is gone, that it was created in /dev/shm where that exists, and that the crash checks still trigger.